The layout-fit tests no longer match the panel. The left column now has "Single-Core + SMT" and "Stress Test" buttons, a stress run draws pass bars with a stability figure, the leaderboard has an SMT tab, and deleting a history run asks for confirmation first.

At the minimum window size, every one of these should be whole and reachable, and the left column should not scroll during a stress run. Starting a run should not push the score down when Cancel appears. The running indicator should end at the window's right padding.

These tests check that every item a user needs is drawn whole, so a click can reach it. Today the scrolling-table test clicks "history delete 0" and expects the history to drop from twelve runs to eleven. The minimum-size test lists these items: Single-Core, Multi-Core, Run Both, the preview placeholder, the progress bar, both tabs and the last delete button. It then sets the engine running and checks only for Cancel. On the leaderboard it checks only Refresh and the Single-Core and Multi-Core tabs. The panel has grown past this. The history button now asks first, and the history panel tests expect a "confirm delete" step. The leaderboard now fetches three boards, so an SMT tab exists. That means the delete test has to click the confirmation before counting, or it would fail for the wrong reason.

The minimum size is where crowding bites, so that is where the new left-column content needs proving. I'll list "Single-Core + SMT" and "Stress Test" next to the existing buttons. Then I'll put the app into the worst case I can build directly. That means single, multi and SMT scores all set, and a stress test emplaced with twenty passes of falling scores at 25 seconds each, each added as valid. It also means stress marked active and the engine running. In that state I expect Cancel and the "stress pass bars" to be listed and "Stability" to appear in the text. The key check is that the "##left" child's ScrollMax.y is exactly zero, because a column that has to scroll hides something. I clear stress and running before going on to the leaderboard tab, so that check runs in the idle state as before, now expecting the SMT tab too.

The score-position concern needs its own test at 100% and 1600×900. With a multi score set, I measure the lowest orange glyph in "##left". The scores are drawn in orange, so the maximum max.y of those glyphs marks how far down the score block reaches. I take that measurement idle and again with the engine running and Cancel present, and compare for exact equality. Any shift means Cancel is being inserted into the flow above the scores instead of taking space that was already reserved. A tolerance would hide a one-line shift, so none is used. This needs std::max, hence including <algorithm>.

The same test pins where the running indicator sits. I look up its item rect by the name "running mark". Its right edge should be within 2 px of 1600 minus the style's WindowPadding.x, which puts it at the window's right padding rather than at the right column's edge. Reading the padding from ImGui::GetStyle() keeps the test valid if the style changes. The 2 px slack allows for glyph rounding only.

Whether the panel code already reserves Cancel's space and aligns the indicator this way still needs a look. These tests state the wanted behaviour, and they will probably fail until the layout does.